Regenerating the reference WAV files today means running disabled gtests with a long filter pattern per suite. I want one command, `tarnowick_tests --write-references`, that rewrites every reference set and clearly reports when any file cannot be written.

Right now `referenceWav::write` checks the output stream, the WAV writer and `writeFromFloatArrays` with `ASSERT_NE`/`ASSERT_TRUE`. That only makes sense inside a running gtest body. The writers are moving out of `DISABLED_WriteReferences` tests into registered callbacks that return success. Outside a test, those assertions probably would not report anything useful to the caller. So `write` has to return a bool instead: false when the stream is null, false when `createWriterFor` fails, and otherwise the result of the sample write. If the writer cannot be created, the stream is still owned by its `unique_ptr` and gets freed. Ownership passes to the writer only after it exists.

The callers chain each file with `&&` after `createDirectory`. The first failure then skips the remaining writes and the overall result becomes false. The file-header comments need to point at the new flag. A test should pin down that `write` returns false for an unwritable path, and that a written file reads back with the same samples.